The SHA-256 wrapper in the layer cache never checks whether its OpenSSL context was allocated and initialised. If memory runs out, digests are computed on a missing or uninitialised context and no error is reported. The wrapper also carries its own copy of the hex-encoding loop, which is repeated elsewhere in the builder. A failed setup should stop the program with a clear message, and hex output should come from one shared place.

Right now the `Sha256` constructor calls `EVP_MD_CTX_new()` and passes the result directly to `EVP_DigestInit_ex`. It ignores the return value and never checks the pointer for null. The existing comment says allocation failure is out of memory and cannot be mended. That is true, but it is no reason to carry on: later `update` and `hex` calls would run on a null or uninitialised context. Nothing can recover at that point, so I will test both the null pointer and a return value other than 1. In either case I write a short "out of memory" line to stderr and call `std::abort()`. I don't want to throw or add an error state for this, because callers have no useful way to handle it.

The hex loop in `hex()` duplicates a table-driven encoder that also appears in the build-id code and the text helpers. I'll use the shared `text::hex` and pass it `std::span(digest).first(length)`. That way only the bytes `EVP_DigestFinal_ex` reported get encoded, not all of `EVP_MAX_MD_SIZE`. This needs the `builder/text.hpp`, `<span>`, `<cstdio>` and `<cstdlib>` includes. A test should confirm that `sha256_hex` of known inputs, including the empty string, still gives the same 64-character lowercase digest as before.